The board layout code in the chat window still reads and writes the shared hands table through bare numbers. It uses 21 for the Heras spite picture, 38 for the skip slot, 32 for the discard seat, 5 and -1 as markers in that slot, and 25–28 and 34–37 for the heroes' cards and slots. Other parts of the client now name these slots and cards. The resize code should use the same names, so a reader can see what each access means and a later change to the layout cannot quietly leave this code behind. Behaviour must stay exactly the same.

In pnlTopResize the code loads picture 21 into place 7 and shows imgSkip when hands[38] is positive. The hero table pairs each image with picture numbers 25 to 28 and slots 34 to 37. Around LocateBalls it saves hands[32], sets it to 5, and restores it, writing -1 if the saved value was 5. These numbers repeat meanings that the card and slot code now spell out by name. That code checks Discard, DiscardSeat, Skip, Players and the rest, and SetupHands writes kNoDiscardSeat, heroSlot and kFirstHero + seat. If this file keeps the literals, the two can drift apart.

I'll replace each literal with its counterpart. 21 becomes HerasSpite, 38 becomes Skip, and 32 becomes DiscardSeat. The 5 and -1 markers become kSettingUpSeat and kNoDiscardSeat, which match the bounds slotHolds accepts for that slot. The heroes take kFirstHero plus an offset for the picture and HeroYellow through HeroGreen for the slot. I'm writing the four hero slots by name rather than calling heroSlot(seat), because the table is an explicit list of four rows and each row reads best with its colour beside it. For that, the catalogue header is already included, and I'll put the includes in alphabetical order while I'm there.

The risk lies entirely in the mapping. Each name must equal the number it replaces. HerasSpite must be 21 and Skip 38. The hero slots must run 34 to 37 in the order yellow, blue, red, green, matching images Y, B, R, G. kFirstHero must be 25. I should check these against the catalogue definitions, not assume them. The save and restore logic around LocateBalls keeps its shape. A test would resize the top panel and confirm that the hero images load the same pictures, that imgSkip's visibility follows the Skip slot, and that DiscardSeat returns to its prior value, or to the no-seat marker if it held the setting-up mark.